The plot's left margin is fixed, so wide value labels on the axis can be clipped or collide with the frame. The screen plot needs a left margin wide enough for the current value labels. It should follow panning and unit changes. Printed output must keep a symmetric border.

Today screenFrame copies only the scales and the client size from PlotGeometry into the PlotFrame, so the frame has no idea of a label-driven left margin. printLayout sets leftMargin to a tenth of the horizontal resolution. Elsewhere, drawMarginBands works out the outer right edge as width plus twice m.left. That quietly assumes the right margin equals the left. Once the left margin varies with label width, that assumption breaks, so the frame has to carry an explicit rightMargin.

For the screen, I'll take leftMargin from the geometry, which will now hold the fitted value. For print, I'll keep the existing left margin and set rightMargin equal to it, so printed pages look the same as before. I'm not sure whether screenFrame should also get a rightMargin. Its default needs a look, because the band fill on screen now depends on it. A test should check that screen frames take leftMargin from the geometry, and that print frames have matching left and right margins.